The API test client source, along with the other test and load-tool sources, does not follow a consistent layout. Many statements run far past the line length the rest of the project keeps to. Among them are the long ternaries in `ApiResponse::message` and `ApiClient::create`, the `ApiClient` constructor with its initializer list, the `raw` and `get` signatures, and the bit-packing expressions in `base64`. Include blocks elsewhere are also out of order. I want these files brought into the project's standard formatting so that reading them, reviewing changes and running the formatter check all work cleanly. Behaviour must not change at all.

Right now this file packs whole expressions onto single lines. `ApiResponse::message` puts its object check, its `contains("message")` check, its string check and both ternary arms on one line. The `ApiClient` constructor carries its `m_client`/`m_token` initializer list on the signature line. `raw` and `get` spell out every parameter on one line. `create` ends in a long ternary returning the `id` or 0. Both value computations in `base64` are long chains of shifts and ORs over `static_cast<unsigned char>` bytes. None of this is wrong, but it is wider than the rest of the codebase and wider than the formatter allows.

The cause is that these files were probably written by hand before formatting was applied to the test and tool sources. As a result, a formatter pass over them would rewrite large stretches. That is noise I don't want mixed into real changes later.

I am letting the project's formatter decide every break instead of wrapping lines by hand or raising the column limit. Hand-wrapping would drift from what the tool produces and would get rewritten the next time someone formats. Raising the limit or excluding the test directory would keep two styles in one project. So the resulting layout is the tool's own: ternaries break before `?` and `:`, the initializer list moves to its own line starting with `:`, parameter lists continue aligned under the first parameter, and long binary expressions break after `|`. In the two-byte `base64` branch the whole right-hand side moves to the next line.

Behaviour is the thing to be careful about. Every edit has to be whitespace only. No token moves across an operator, so precedence in the ternaries and in the `|`/`<<` expressions stays exactly as it was. The `'='` padding logic and the `i + 2 < bytes.size()` loop bound are untouched. The load tool has its own copy of the `base64` routine, which differs only in also reserving the output size, and it should come out formatted identically so the two stay easy to compare. I will not merge or alter them here.

The same pass has to run over the sibling files. That covers the load tool's option parsing, the `kindName` table, the request and failure-reporting code and the `Worker` constructor. It also covers the command-line tests, whose include block needs sorting, with `<zlib.h>` after `<signal.h>` and the standard headers in alphabetical order. The server fixture's `SetUpTestSuite`, `uploadDocument` and `snapshot` loop are part of it too. Reordering includes is the one change that is not pure whitespace. Those headers should be independent of each other, but it still needs a compile to confirm nothing relied on the old order.

For verification, the existing test suite and the load tool should build and behave exactly as before. That is the real guarantee that only formatting changed. Beyond that, running the formatter in check mode over these files should report nothing, which pins the layout so later edits don't reintroduce long lines.